The comment on LoadPlanLines says a missing plan file is read as empty, but its account of the Empty result mentions only content made of nothing but CR bytes. A caller cannot tell which result a missing file gives. The comment should state it plainly.

The comment on LoadPlanLines already says that a missing file is read as empty and is not created. Yet Empty is defined only as "the content held nothing but CR bytes", so a caller that handles a missing plan has to guess whether it gets Empty or CannotOpen. I mean to name "there was no file" as one of the Empty cases, next to the CR-only case, and keep the point that onLine was not called. I still need to check that the implementation really returns Empty for a missing file, so the comment describes the code and not what I want from it. I also need to look at the callers, which probably branch on CannotOpen and may treat the two cases differently. A zero-byte file that exists already fits the CR-only wording, since it holds no other bytes.

Because only the comment changes, a test should pin down the behaviour the comment promises. Loading a name with no file behind it should return Empty, never call onLine, and leave no file on disk afterwards.